The sources don't match the project's formatter style. Some lines run past the column limit, and comments and includes are aligned and grouped inconsistently. Running the formatter over the code should produce no changes. That way, real edits aren't buried under whitespace noise in later reviews.

This header declares `WriteOutcome` and `CopyFileAtomically`. In `WriteOutcome`, the trailing comments on `code` and `error` start at a different column from the ones on `noTemporary` and `writtenPath`. The `CopyFileAtomically` declaration breaks its parameters at a point the formatter wouldn't choose: the first line packs `from`, `to` and the `ifExists` default together. I'll align the four comments into one column and rewrap the declaration so `from` and `to` sit on the first line and the two defaulted parameters on the second. The signature and the defaults stay the same.

This is purely a layout change. Nothing about behaviour moves, so no new test is needed, and the existing tests should still pass. The same reflow covers the other sources: long calls, includes and test lines get wrapped or regrouped. One odd case is the split `struct stat sa {}` initializer in `SameFile`, which is probably worth checking by eye after formatting.